The module probe reports the title, order count, rows per order, initial speed and tempo, and a whole-song duration, but not when each order begins. The capture needs to know its length ahead of time from the start of a given order, so the probe should report each order's start time in seconds.

Today probeModule fills a ModuleInfo with orders, rowsPerOrder, initialSpeed, initialTempo and duration_seconds for one pass through the song. The only timing is that single total. The capture wants to stop at a particular order and know beforehand how long that takes, and the music test currently derives the presentation length as a per-order estimate times musictime::kEndOrder. That assumes every order has the same duration. I'd rather ask the library directly: seeking with set_position_order_row(order, 0) returns the time of that position. I'll loop over every order and store the results in a vector that runs parallel to rowsPerOrder.

The edge case is an order the song never reaches. rowsPerOrder is 0 there, so I store -1 as the marker rather than seek. Because the seek gives roughly the first-visit time, the comment should say "about". The seeks mutate the module, but it is a local probe copy, so that is harmless. On error the whole info is reset, so the vector empties with it. The test should pin down three things: one entry per order, 0.0 for order 0, and the kEndOrder entry sitting near the computed presentation length.